The Pending Reports screen gets its title, order tables and receipt tables from shared global values and hidden boxes that any later menu command can overwrite. Each opener should instead give the screen its own set of these four tables and title, so no other command can disturb them.

Right now the header comment for the Pending Reports screen says the opener passes the title through the band Label1, the order tables through the hidden boxes txt_master and txt_detail, and the receipt tables through the globals g_pending_rec_master and g_pending_rec_detail. Other screens are already moving off globals. grey_poform, StockEntry, goods_iss and material_issue now take a HandOver set, and the test snapshot no longer tracks g_pending_rec_master or g_pending_rec_detail. So this screen probably has to read the same values from its set.

The comment should name what the set carries: the title, which the screen still shows in Label1, along with master_table, detail_table, pending_rec_master and pending_rec_detail. The rule that the screen refuses any table outside the matching order and receipt family stays as it is. The constructor and the openers probably change in the same way as grey_poform does. Tests should check the tables through hand_over() rather than through globals, and should check that a pairing outside the family is still refused.